The receive accumulator reads straight from the serial-port service and decides for itself which port events count as received bytes. That ties it, and the poll in the main window, to the port. We want the accumulator to take only the bytes that actually arrived. Port handling should stay in one place, so a scan and the poll no longer both read the line.

Right now AccumulateReceived takes a QString and a SerialControl. It handles one port event: on "bytes received" it appends every byte it reads to ReceiveHex, and it ignores every other event. Because of this the accumulator has to know the port's event codes and call its input. frmmain::MSComm1_OnComm wires it straight to SerialControl::OnComm, with a guard that skips the poll while a scan is running. Port access is spread around: the window, the port control and the sensor scan each reach the SerialControl directly. I am moving all of that into one serial line object. That object hands what arrives to one listener at a time. Once it does, the accumulator can simply take a QByteArray.

The new signature is AccumulateReceived(QString&, const QByteArray&). It appends in arrival order up to ReceiveLimit::kMaxCharacters, which stays the same. The header now includes QByteArray, and the SerialControl forward declaration goes. The window passes the received bytes through from its listener. With one listener at a time, the scanning guard goes away. The fuzz harness goes through the line now: it raises OnComm on its scripted port. A test should still check arrival order, the cap, and that events other than receive add nothing.